When a comm reset or a comm-parameter change moves the module to a new baud rate, format and station, the success notice only offers 确定. The user then has to re-enter the new settings by hand to keep talking to the module. The notice should offer to switch to the new parameters. Separately, the port dialog's edit box should start with the port of the last run when no ports are offered, not always with port 1.

Today CommReset and ChangeCommParams end with a plain showNotice, so the window shows an OK-only box. The app doesn't follow the module's new line, and the user is left on the old settings. I'm giving SessionView a showMovedNotice that carries the new ModuleLine. Its default falls back to showBox with kNotice, so other views need nothing. QtSessionView overrides it. If no follow_ callback was set, it does the same as the default. Otherwise it opens an info box with a second button, kFollowModuleText, while 确定 stays the default and the escape button. I'd rather add this hook than have the operation change the settings itself: the user has to choose, and only the window knows how to apply a line.

One ordering matters. follow(now) must run before closed(true). The worker resumes on closed, so calling follow first queues the switch before the job goes on, and the switch takes effect once the job ends. closed is always called with true, whichever button is pressed.

The port dialog currently seeds its edit with the first offered device, else "1". I'm adding lastPortEntry_, set through setLastPortEntry, and passing it to EditComDialog. The order becomes: offered device, then the last entry, then "1".

RelayConsole needs to forward the new call to the view. The window code still has to call setFollow and setLastPortEntry. Tests should pin down two things: with no follow set, the view shows a plain notice; with follow set, clicking the second button calls follow with the right line before closed. For ChangeCommParams, the line comes from decoding the new word.